On the plan screen, only the shift tab works. The daily work tab and the staff-month tab have no way to open a view. Switching tabs should keep the user's place. The other tab should open on the day and staff member of the focused cell, with its palette open. Clicking the tab already shown should do nothing. Coming back to the shift tab should focus the cell for the day the other view ended on, for the same staff member. A tab with no view should be disabled.

Separately, hovering over a plan cell should show a hint with the chosen pattern's name, drawn in that pattern's colour. With the clear tool chosen, no hint should appear. Over the header row, the usual time hint should appear.

The frame, TFrmKeikaku, probably builds only the shift view and treats the other tab buttons (SbtnSchitosagyoday and its siblings) as placeholders. The daily and staff-month forms are not ready to be wired in yet. Still, the frame has to be able to hand its state to them when they are. The shift grid, MSMain, already knows the focused column, which is the day, and the focused row. Through StaffOfRow it knows the staff number behind a row.

I don't want the frame to construct those forms directly, because that ties it to code that isn't finished. Instead I'll give the frame a small view contract: CurrentDay, CurrentHito, EnterView(day, hito), OpenPalette, and ViewForm for the widget to put in the tab's panel. I'll add a per-tab factory that Sckeikaku::SetViewFactory registers. When no factory is registered for a tab, its button is disabled. The real views can register later, and a test can register a fake.

The handoff has to carry the staff member, not the row. Row order in another view may differ from the shift grid, so I'll pass the staff number from StaffOfRow. On return, I'll find the row whose staff matches and focus the column for the returned day. Other details to get right:
- Re-clicking the visible tab must not call EnterView again.
- The old panel (PnlBackScshift) must be hidden and the new one (PnlBackSchitosagyoday) shown.
- The view is probably created lazily, on the first switch.

For the hint, the shift view needs a ShowHint(grid, point) that decides from the cell under the point. On a plan cell with a pattern chosen, it shows "[name]" in a shared label whose style sheet carries the pattern's colour. The test expects the colour as lower-case hex, like #00ff00, so the colour formatting has to produce that. With the clear tool there is nothing to preview, so it returns false. On row 0 it falls back to GRIDHINT_TIME. A single shared label (PlanHint) avoids making a new widget on every mouse move, but it needs a Free for tests.

The tests should plug a fake view into tab 1 and check several things:
- The button of a tab with no factory is disabled, and in this test's frame the check is on SbtnSchitom, after the fake is set up for tab 1.
- After a focus and a click, EnterView gets exactly the day and staff, and the palette opens once.
- The panels' visibility swaps.
- A second click does nothing.
- After the fake's day changes to 20 and the shift tab is clicked, the grid lands on column 20 and the same staff member.

The factory must be reset after the test so other tests aren't affected. A second test should set a pattern colour in M_SHIFT and cover three hint cases: the pattern hint with its colour, no hint after SbtnShiftClear, and the time hint on the header row.